Screen recordings that use Motion JPEG run the encoder with as many frame threads as the machine has. Each of those threads carries a whole encoder of its own. At 1920x1080 with optimal Huffman tables that includes a large code buffer, so memory use grows with the core count and nothing is gained. One core already keeps up with every offered frame rate up to 3840x2160. Motion JPEG recordings should encode on a single thread, and the other compressors should keep their current threading.

Today `OpenEncoder` sets `context->thread_count = 0` for every compressor, which tells libavcodec to use as many threads as the machine has. For Motion JPEG, libavcodec threads by frame, and each frame thread holds a full encoder. With optimal Huffman tables that means a 12.5 MB code buffer per thread at 1920x1080. The extra threads buy nothing. A 1080p frame encodes in about 7 ms on one core, which covers every rate we offer up to 3840x2160, and the recording already overlaps grabbing and writing, so the encoder is not the only thing keeping cores busy.

I don't want to switch everyone to one thread. FFV1, HuffYUV and x264 may well gain from threads, so this should be a per-compressor setting. I'll give the `Compressor` entry a thread count and pass it to `thread_count`. The MJPG row sets it to 1 and spells out the trailing `false` that sits before it. The other rows rely on the default, which has to stay 0 so their behaviour doesn't change. I still need to check that the struct declares that field with a default of 0 and what the `false` field means. I'll add a comment by the table explaining the choice, next to the note already there that the roughly 0.1 fps Cinepak encoder is not offered. For testing, the recording benchmark should show Motion JPEG CPU per frame staying within its goal against the floor at 1080p. Now that it also measures x264, it should confirm x264 still meets its 1.3× target with threads left at the default.